Test scripts that drive the editor can't undo or redo, and they can't check what the next undo or redo step would be. That means nobody can write a scripted test for history behaviour. We need script verbs for `undo` and `redo` in the main window. We also need expectations for the name of the pending undo and redo step, so that history regressions show up in scripted tests.

The editing verbs are registered in groups (sheet commands, item copy, templates), and each group is a helper that takes the Runner and Workspace. Then DefineEditingExpectations adds the `expect ...` checks. None of these groups touch the workspace history. My plan is a small DefineHistoryVerbs helper in the same style. It registers "undo" and "redo" as actions in Where::kMainWindow, gated by &Runner::NeedTakeoff like other main-window actions probably are. The actions call w.history().Undo(w.side()) and Redo(w.side()). History appears to be tracked per side, so I pass the current side rather than a global stack. DefineEditingVerbs calls the helper next to the others.

For checking, I put "expect undo" and "expect redo" with the other expectations at kAnywhere. Each one uses r.Arity with exactly one argument and usage text. Then r.ExpectText compares the argument against history().undo_name(side) and redo_name(side), with a readable label. Comparing step names is more useful than just checking whether undo is possible, because it also catches wrongly labelled commands. I still need to look at what undo_name returns when the stack is empty, probably an empty string, and whether a script can pass an empty NAME. A test should perform an edit and then expect undo with its name. After undo, it should expect redo with the same name. After redo, the state should be back where it started. Another side should have separate history.